A poller wait can only be limited in whole milliseconds, so the frame thread may sleep past a timer's due time and timers fire up to a millisecond late. Waits should be limited in microseconds, ending when the nearest timer is due and never earlier.

Right now this select-based poller's Wait takes an int timeoutMs. When it has nothing of the owners' to watch and no limit is given, it falls back to kIdleWaitMs. It then builds a timeval from the milliseconds, so select only ever sees whole milliseconds. The poller interface is moving to int64_t microseconds, with a negative value still meaning no limit, so this backend has to follow. select's timeval already holds microseconds, so I can fill tv_sec and tv_usec straight from timeoutUs and keep full precision here. That is simpler than epoll, which needs epoll_pwait2 for sub-millisecond waits.

For the idle fallback I convert kIdleWaitMs to microseconds, widened to int64_t first so it cannot overflow. I also keep a millisecond figure for whatever later in the function still counts in milliseconds. It is rounded up, never down, and stays -1 for no limit, so a wait never ends before it is due. The selector switches its timer clock to MicroTicks and passes microseconds, and the poller tests scale their arguments by 1000. A test should check that timers fire in the order they fall due.